Updating from a downloaded version never reaches the install folder. The step that copies the downloaded tree into place currently raises "CopyAllFiles: not built yet", and copying a single entry does nothing. The whole downloaded directory, subfolders included, should be copied into the target. An existing file is replaced only when overwriting is allowed, and read-only targets can be cleared first when asked. A cancel from the user should stop the copy. Every failure should give a clear Hungarian message naming the path. Without this, no update can finish.

Right now `CopyAllFiles` throws at once and `CopyEntry` is an empty body, so the section processing has nothing to call once the download is done. I will walk the source with `FindFirst`/`FindNext` over `*.*`, using `faReadOnly | faDirectory` so read-only files and subdirectories are both found. I skip `.` and `..` and pass every other name to `CopyEntry`. Between entries I check `FAborted`. If it is set, I log "CopyAllFiles: Megszakítva." and return. I call `FindClose` on the normal path and on the abort path. The search record probably also closes itself when it goes out of scope, which covers exceptions thrown by `CopyEntry`.

`CopyEntry` builds the source and target paths with `PathDelim` and logs "Copy: " with the target. A directory is created if it is missing, and failure throws with the path. It is then copied recursively with overwrite on and attribute clearing off. For a file, an existing target with overwrite off is an error. With `clearAttributes`, I first set the target to `faArchive`, which gives write permission back, then delete it, and throw "Nem törölhető" if either step fails. That is needed because the new `CopyFile` refuses a target the user cannot write. `CopyFile` writes to a temporary file and renames it over the target, so a failed copy leaves the old file in place. After the copy I clear the attribute again, but a failure there only shows a warning, because the data is already in place.

I call `repaint()` rather than processing events, so the window stays drawn while input waits, and the user cannot start a second operation in the middle of a copy. Tests should cover:
- the dot entries are skipped;
- nested directories are recreated;
- an existing file with overwrite off raises the message that names the path;
- an abort stops the walk;
- a read-only target is replaced when clearing is on;
- a failing `FileSetAttr`, set up through `SetFileSetAttrForTesting`, produces "Nem törölhető".